The account transaction list keeps its transactions in ordinary heap vectors and its notes as one growing byte array of stored UTF-8. A year's list holds about a quarter of a million rows and asks the system for a few megabytes. Every page of that memory costs a fault, and each shown note is decoded again. The list's memory should come from the system in large pages. Notes should be held already as shown text, so long lists lay out and page quickly.

Today each Transaction records where its notes sit in a QByteArray as a size and a start offset. Every setTransaction appends the raw bytes to that array. When text() asks for the Notes column, it slices the array and runs QString::fromUtf8 on every call. The transactions sit in a plain std::vector, so both vectors come from the ordinary heap in small pages. I will keep transactions_ in a std::pmr::vector backed by mappedMemory(). I will replace the byte array with PackedTexts, which holds each note's shown UTF-16 text. The Transaction then needs only one qint32 index into notes_, which makes the struct smaller. The rows header has to include MappedMemory.h, PackedTexts.h and <memory_resource>, and it no longer needs QByteArray.

In setTransaction I will decode each note once, into a QVarLengthArray of QChar through QStringDecoder::appendToBuffer, and not build a QString on the heap. The buffer is sized to the byte count. That is enough because UTF-16 from UTF-8 never has more characters than the source has bytes. Empty notes still get an entry, so indices stay aligned. The index is taken from notes_.size() before the push. The read code's number vectors should move to pmr vectors on mappedMemory() as well, with their signatures following. A test should check that notes with multibyte characters and empty notes show exactly as before, including under cut().